Today the only way to recover a single instance whose backend has died or misbehaves is to close everything and search again. Each instance's LED should offer a right-click (or keyboard) menu to restart or stop that one instance, open its web page, or open its log file. The program should also accept a /search start-up switch that runs a search unattended. If a copy is already running, it should ask that copy to search instead of showing the duplicate-process box.

StartTsnProcess always launches the backend for currentInstance and then increments it, so it can only start the next row in sequence. To restart an earlier row from its LED, I make the row index a parameter: StartInstanceProcess(i) holds the launch body, and StartTsnProcess becomes a thin call with currentInstance. The counter advances only when i equals currentInstance, so restarting row 2 while currentInstance is 5 keeps it at 5. I keep StartTsnProcess so existing callers don't change. That breaks the old assumption in CloseAllOpenProcesses, which decrements currentInstance once per closed record. After a stop or a failed restart, some rows below currentInstance have no backend, so counting down would leave it above 0. I reset it to 0 outright.

The dialog needs OnContextMenu, mapped to WM_CONTEXTMENU. It finds which LED the click was on and builds the menu from facts the supervision code judges: search running, backend running, row active, log file exists, and row startable (k <= currentInstance). When the menu is opened from the keyboard (point is -1,-1), it is placed below the LED. RunInstanceCommand dispatches the chosen item, and OpenLogFile warns when the log is missing. For /search, I add a searchAtStartUp flag that is set before the dialog runs. Tests should pin down the currentInstance bookkeeping across restart, stop, and close-all, and the menu enabling rules.